Face lines are written by two separate formatters. This header has a four-corner putFaceLine that pulls in the OBJ writer just to be checked against formatFaceLine, while the pipeline writes its own face lines through per-corner counters. Face lines should be formatted in one place only, producing the same bytes as plain integer formatting and staying fast, since faces are about a third of every file.

Today this header offers putInteger, a fast exact formatter that falls back to std::to_chars, plus putFaceLine, which writes "f A B C D" with CR LF for exactly four corners. It includes "obj/obj_writer.h", and its comment promises the same bytes as formatFaceLine. The pipeline's own putFaceLine does not call it. It loops over info_.faceCorners and moves one NumberTextCounter per corner, and I am now changing it to track the face's lowest number, plus one far cluster when the spread is over 9. So the header's four-corner helper is dead weight and ties this header to the OBJ writer.

I will remove putFaceLine and the obj_writer include, and reword the header comment so it describes vertex numbers matching std::to_chars. putInteger stays unchanged. The test has to stop comparing putFaceLine with formatFaceLine and instead compare putInteger with std::to_chars at 0, 9, 10, the 1e8 boundary, INT64_MAX - 1 and a negative value. The counter walk should also take small steps backward, clamped at zero, because a face's corners sometimes go back. Anything else that calls the header's putFaceLine or relied on that include still needs a look.